The diphone list keeps its tables in a function-local static that lives for the whole process. A second static inside HasDiphone holds the reused lookup key. Because of this, a test or a restart cannot start the module from an empty state or tear it down cleanly. The state's lifetime should be tied to an explicit start-up and shut-down. That matches the other engine modules, which are moving to the same scheme.

Right now Table() returns a function-local static DiphoneTable that holds the sorted pairs and the lower-case set. It is created on first use and destroyed only when the program exits. HasDiphone also keeps its own static std::string key so it does not allocate on every lookup. That string lives outside the table, so ReleaseDiphoneList, which assigns a fresh DiphoneTable, never touches it. I want this module to follow the pattern the rule tables, the binding, the screen review and the others now use: a platform::ModuleState<DiphoneTable> named "the diphone list", created by a start-up call and dropped by a shut-down call. Table() then dereferences it. I am moving the scratch key into the table as lookupKey so that no per-module state remains outside the owned object. HasDiphone takes one Table() reference and uses it for both the key and the lookup.

I add DiphoneListStartUp and DiphoneListShutDown. The header and whatever drives the other modules' start-up and shut-down probably need to declare and call them too; that still needs a look. Every caller now depends on start-up having run first. What ModuleState does when it is dereferenced before Create is something I should confirm. A test should pin down three things. After start-up, load and HasDiphone give the expected answers. HasDiphone compares case-insensitively. A shut-down followed by a new start-up gives an empty list.